The entry-layout tests only cover tidy archives, plus data descriptors and one shared local record. The unpacker should accept a central directory listed in a different order from the data. It should reject two records sharing a local header, and a local extra field that overruns the next record. These layouts need tests.

The parameterised EntryLayoutTest runs each LayoutCase: a name, a mutation of the archive bytes given the ZipLayout, and a flag saying whether the unpacker should reject the result. Today the listed cases are adjacent records, data descriptors and a shared local record. Directory order is never varied, so a check that leans on the central records matching the data order would go unnoticed. Another gap is a local header whose extra length reaches into the following entry. I want three more cases. The first reorders the central directory with WithDirectoryInOrder(b, {2, 0, 1}) and should pass, because each record still names its own header. The second points entry 1 at local[0] using the existing PointAt and should be rejected.

The third sets local[0]'s extra length to 40 so that it overlaps the next record, and should also be rejected. Reordering is not enough on its own to count as overlap: the check probably needs to sort spans by offset rather than trust directory order. The new helper copies each central record by its length and writes them back over the directory in place. That leaves sizes and offsets unchanged, so the end record needs no fixing.